When an import repairs or refuses many values, the summary message box shows only the first lines of each kind, followed by "... and N more". The rest cannot be seen anywhere. Users want a way to save the whole import report to a text file so that no repair goes unseen.

RunImport builds a CImportSummary and shows summary.text() in a message box. The icon is Information only when the import is done and there are no refusals or warnings. The summary already trims long lists, so with a file of, say, 45 repaired rows the box ends with "... and 15 more" and the rest of the report is lost. The summary seems able to report whether it was trimmed (longerThan()) and to render everything with text(-1). So after the box I ask, only when trimming happened, whether to save the whole report. If the answer is yes, I choose a path and write the text as UTF-8 through QSaveFile. When open, write or commit fails, I show an error that names the native path and the file's errorString.

I also ask when the import is not done, since a trimmed report matters most then. For tests I add setReportPathChooser, a std::function<QString()>, next to the other injectable runners. When it is unset I fall back to a save dialog. An empty path means the user cancelled. The header now includes bookimporter.h so it can declare the private helper that takes a CImportSummary. The test should pin down that exactly one message and one question appear, that the message contains the "more" tail, and that the saved file holds all 45 "read as" lines, including the last one.